The role test for subject corrections, which checks that only clinicians and admins may correct, is skipped entirely when the suite runs against a server, and on a file store it only fakes a session by naming a role. That means no test shows that a real operator, signed in with a password and working under a server login's own grants, can actually complete a correction that writes every affected table, including a code change. I want that test to run on both stores with genuinely signed-in operators. A real correction should be checked end to end, while a refused role still gets the refusal message.

Today onlyClinicianAndAdminMayCorrect skips itself on a server with a note pointing to another test program. On a file store it adds a placeholder admin whose password hash is a literal string never used for signing in, then calls Session::signIn with a made-up name and a role. The correction it drives only changes the forename, and for allowed roles the only check is that the first correction row says "done". So the privileges a real operator holds are never exercised. On a server, where operators are login roles with grants, nothing is tested at all.

My plan is to create a real operator for each of Reception, Clinician and Admin, and to sign them in through SignIn::attempt with a known password, on both stores. On a file store that means hashing the password once in initTestCase with Passwords::hash and adding each operator through OperatorTable::add. On a server it means running the clinic's packaging roles script through psql as the admin user, then creating login roles that are members of ServerOperators::groupRole for the role and of the test password group. This matches how the clinic itself sets up operators. Writing grants by hand would only test what I wrote, not what ships.

Group roles are server-wide, so operators created here could leak into another test program's databases. I will therefore ask for a private PgTestServer, held in a function-local static and checked with VELMORA_REQUIRE_PG in initTestCase. Role names must not collide across data rows or runs. I will build them from the process id, a per-case counter and the role key.

Cleanup needs to drop those roles. I connect to the postgres database for the drops, since the case database may already be gone by then. I use DROP ROLE IF EXISTS and don't treat a failure as fatal, because a case that failed partway may never have created them. Session::reset moves into cleanup so a failed QVERIFY can't leave an operator signed in for the next case. The operator map is cleared on every store.

The correction itself gets wider so it reaches every table a correction writes under the operator's own grants. It now changes the code from A-1 to A-10, the forename to Sarah, and another box to "C". For allowed roles the test should pin down four things. No message is shown. The first correction row starts with "correct", "A-10", "done". The store holds the number of rows under A-10 that the test expects. For refused roles the existing check stays: exactly one message, and every row is left unchanged.

The store code that copies the old and new codes can take them by const reference instead of copying. That is a minor tidy-up next to this work and doesn't change behaviour.